The auth screen's full-screen background is rendered through the same path as small icons. That path stores every rendered picture in the shared pixmap cache, so a screen-sized bitmap stays there for as long as the program runs, and a new copy is kept each time the window size or pixel ratio changes. The backdrop should take memory only while the widget that shows it is on screen. Small icons should keep being cached as they are now.

Today renderSvg builds a cache key from the path, size, color and pixel ratio, then looks it up in QPixmapCache. On a miss it parses the SVG with the wanted color and fits its default size into the requested one. It paints the result into a transparent pixmap at the device pixel ratio and inserts that pixmap into the cache. This suits icons, which are small and reused. The auth background, though, asks for a covering size worked out from the rect. A resize that changes the covering size produces a new key and a new screen-sized entry, and those entries live in the global cache rather than with the widget that shows them.

I'll split the drawing part out into a separate function, drawSvg, which renders and returns without touching the cache. renderSvg then becomes lookup, draw, insert. It inserts only when the result is not null, which keeps an empty pixmap from being cached for an unreadable or empty-sized picture, as the early returns already did. A flag on renderSvg would have worked too. A separate function is clearer, and the header comment can say why it exists.

The painting code turns into an AuthBackground that holds its own m_cover. It redraws only when the pixmap is null, when its device-independent size differs from the covering size, or when the device pixel ratio has changed. Otherwise it reuses m_cover. Tests should check three things: renderSvg still returns identical pixmaps for repeated calls; drawSvg returns null for an invalid path; and the device pixel ratio and pixel size are right for a non-integer ratio.